Every read and listing reply is built in a per-volume buffer that is zero-filled whenever it grows. Its pages then fault in one at a time as the first read fills it. Reads of up to 128 KiB pay for both. Replies should use memory that is ready at once and not cleared first, and allocation failure should be reported to the kernel.

Today `ServedVolume` keeps a `std::vector<char> reply`. Both the read handler and `replyListing` call `resize(size)` on it and then write into `data()`. Growing a vector value-initializes the new bytes, so the first large read zeroes memory it is about to overwrite. The fresh pages also fault one by one as they are touched. That cost is wasted, since the volume read or the direntry packing fills every byte that is sent. I'll replace it with a small non-copyable owner of an anonymous `mmap` made with `MAP_POPULATE`. The pages arrive populated in one call and are never cleared by the program. A plain `new char[]` would skip the zeroing but would still fault lazily.

The size is rounded up to a 64 KiB granule. The mapping is reused while the request fits, and it is unmapped and mapped again only when a request is larger. On `MAP_FAILED` the owner resets to nullptr and zero, so a later call tries again. Callers then reply `ENOMEM`: the listing code replies at once, and the read path folds it into `result`. The destructor unmaps, and the implementation file needs `sys/mman.h`. Tests should check that reads at growing sizes return the right bytes across a remap, that listings are still filled correctly from the same room, and that nothing is leaked when the volume ends.